Several rows on the page for Section IV, parts V to VIII, are laid out badly. Check boxes with long captions wrap their text early instead of using the width of the row. The free-text memo beside "other" in the measures lists can shrink to an unusably narrow box. In part VII, the panel attached to a check box drifts to the far end of its row instead of sitting right beside the box. These rows should look like their neighbours: captions use the full width before wrapping, the memo is as wide as the single-line edit, and the panel sits next to its box.

`longCheck` builds a one-line row holding a check box, ends the row and then hands the box to `WrappedCaption::wrap`, so the caption can wrap beside it. The row's last item is probably a spacer that carries stretch. If so, the wrapping caption competes with it for free space and gets only part of the width. That would explain why it breaks into lines while the row still has room. I want the caption to claim the whole width first and wrap only when it truly runs out. The simplest way is to take the stretch off the row's last item after wrapping. I still need to check that in every `longCheck` row the last item is that trailing spacer and not the caption itself.

To find the row I need `lineOf`, which walks the parent layout's child `QHBoxLayout`s and returns the one whose `indexOf` finds the widget. Today it is defined below `countLine`, after `longCheck`, so `longCheck` cannot call it. I will move it up in the anonymous namespace, above `longCheck`, and leave its body as it is. If `lineOf` returns null, for example when the box has no parent or the parent has no layout, `longCheck` just skips the adjustment. A missing row must not be treated as an error.

In `buildMeasures`, the "other" row puts a check box of fixed width 80 beside either a memo or a line edit. The edit gets a width of 480. The memo, created with two lines, gets no width at all and can be squeezed. I will give the memo a minimum width of 480 so that both variants match. I am using a minimum width rather than a fixed one because the memo is multi-line and may well grow with the row.

In `buildPartVII`, each check box gets a panel that is built below it. The panel is then pulled out of its parent layout and moved into the box's row. Currently it is appended with `addWidget` and followed by `addStretch(1)`. If the row already ends in a stretch, the panel lands after that stretch and sits at the far edge, and the extra stretch only splits the slack further. The fix is to insert the panel at `indexOf(box) + 1`, right after the box, and not add a stretch. Whatever already trails the row then stays last and pushes the pair to the left. Relying on `indexOf(box)` is safe here, because `lineOf` has just found the box in that line.

The rest of the file, and both test files that go with this page, are reflowed to match the formatter. Long `beginItem`, `list`, `heading` and `onClick` calls and the `deleteListStoring` call are re-wrapped, and the test helpers and data rows are re-broken. None of this changes behaviour. I will keep it separate in my head from the three layout fixes when reviewing.

A test should check three things. In each part VII row, the panel's index in the row's layout is exactly one past its check box. The "other" memo reports a minimum width of 480 when the memo variant is built. For a `longCheck` row, the last item of the line has stretch 0 after building. The existing page test already checks control names, field codes and visibility per answer, and it should keep passing unchanged. That confirms the reformatting and the moved helper leave the bindings alone.